When the database server takes a statement and then stops answering, because its process is stopped or the network drops everything, the till's give-up path after its reply time limit cannot be exercised in a test without waiting the full production limit. Also, the server's English notices are printed on standard error, which is noise for the user. The till should give up, report a timeout, and reconnect on the next operation. Tests need a short limit, and notices should be silent.

Today waitForResult builds its QDeadlineTimer from the fixed replyTimeoutS constant times 1000, and on expiry it disconnects and fails with DataError::Timeout whose limit is replyTimeoutS. Nothing can shorten that wait, so a test that stops the backend with SIGSTOP would block for the whole production limit. I'll give ServerConnection a per-connection millisecond limit, defaulting to replyTimeoutS * 1000, with a setter that tests call. The header has to carry the new member and the setter. The error's limit stays in seconds because the user message counts seconds, so I round up with (ms + 999) / 1000. That way a sub-second limit still reports 1, never 0. With the default value, both the wait and the reported limit stay what they are now.

Separately, libpq's default notice processor writes server notices to stderr in English. Those notices tell the user nothing, since real problems come back as a statement failure. So once the connection is OK, I install a no-op processor. The test should set a 1000 ms limit, SIGSTOP the backend from PQbackendPID, and call moveNext. It then checks the wait was at least one second but well under five, the error is Timeout with the "1 秒" message, the current record is untouched, and after SIGCONT the next moveNext succeeds on a fresh connection.